The MOD file writer is kept as a test-only helper, so it can't be used outside the test suite. It should become a standalone tool that other code can build on. Its module, sample and cell types need plain names instead of test-flavoured ones, and the tests should keep working unchanged.

Today the tests pull everything from one support header, mod_writer.h. That header gives them TestModule, TestSample and TestCell, BuildModFile, FlatLoopingSample, and probably the WriteTempFile helper too. I am moving the writer into tools/mod_writer so it stands on its own. Its types become ModFile, ModFileSample and PatternCell. Temp-file handling is test plumbing, not part of a file writer, so it goes to its own support header, temp_files.h. In this program-run test file, the two info tests now build a ModFile. The file includes both the tool's header and temp_files.h, because it still writes modules to disk before running the program.

FlatLoopingSample is a test convenience and should not live in the tool. It moves next to the tiny-song helper, and the render tests reach it through an engine_song support header. Every test that used the old header has to switch its includes and type names. That covers the loader, timing, render and mixer files. The test structs that hold a song, and helper signatures such as WithCell and CellAt, need the new names too. Nothing about behaviour changes: the existing tests are the check. The info output and the byte layout from BuildModFile must come out exactly as before.